After the stream freezes and later reconnects, the audio kept during the outage is sent quickly to catch up, and then live audio flows again. If a customer speaks about a second after that catch-up ends, while the sound server is lagging (as it does on a loaded machine, first on the silent microphone and then on the speakers), the sentence can come back split: its last words land in a separate turn. The sentence should come back whole, as one turn, and the transcript should hold exactly what was said. We want this case covered for short and long freezes.

The outage tests already drive a real-time run. They pause the backend, speak into the capture during the pause, resume it, and check that what comes back matches what was spoken. None of them follows the moments just after the catch-up of kept audio, when live audio starts to flow again. In that window a late or uneven delivery from the sound server can make the silence detector or turn logic treat a pause as the end of a turn. That is probably what splits a sentence whose last words arrive after a lag.

I am adding a data-driven test, aSentenceJustAfterTheCatchUpIsOneTurn, with rows for a 20 s and a 40 s freeze, so the length of the backlog varies. In the freeze it waits 3 s, speaks kLate on the microphone, and then fills in silence up to the freeze length, measured against a QElapsedTimer. After resume it feeds 50 ms of silence at a time until the diagnostic line "of audio kept while reconnecting" appears, with a 150 s limit. That log line is the only signal I have that the catch-up is over. Waiting on it, and not on a fixed time, keeps the test honest on slow machines.

Once the catch-up has ended it waits one more second and then makes the capture fall behind. The microphone falls behind at 300 for 600, and system audio at 1300 for 100. I read those arguments as offset and lag in ms, though that reading still needs a check against the capture helper. The sentence is said while this lag plays out. The capture probably needs a fallBehind helper that holds back one stream's frames and then releases them, which is a change outside this test.

The checks are these. The sentence shows up within 60 s. The mismatch against capture->spoken is empty. The transcript has exactly as many entries as there were spoken utterances, and that count check is the one that catches a split turn. Transcription then stops cleanly. The fix itself goes in the turn or segment handling so that delayed frames after a catch-up do not close a turn early.